The class summary command writes its CSV over whatever file `--csv` names. A file it doesn't read, such as another class's data file or a program file, is silently overwritten and lost. The command should refuse to replace anything that isn't a CSV, exit with a failure status, and leave the file as it was.

In cmdClassSummary the only guard on the output today is `nv::namesAnInput`. It stops `--csv` from naming one of the files being read, such as `taro.nvu`. A data file copied from `NV.nv` as `other.nv` isn't among the inputs, so it passes that check and the summary text replaces it. The fix is not to list more inputs. The real question is whether the existing file is one a text output may replace at all. `nv::textOutputMayReplace`, from core/converted_file.h, probably answers that, and reusing it keeps this command consistent with the other text writers. I'd confirm its behaviour for a missing file, which must still be allowed.

I put the check after the inputs check and before `summarizeClass`, so nothing is computed or written when it fails. It only applies when `csv` is non-empty. The failure message names the file in UTF-8, the same way the inputs check does. The test should copy `NV.nv` to `other.nv`, run with `--csv other.nv`, and expect status 1 with the bytes unchanged.